The peer's `--token` option currently accepts a pairing code of any length, as long as it meets the minimum. An oversized code should be refused on the command line, the same way a fifteen-character one is. Then the peer never starts with a token that the pairing protocol would not allow.

The option-parsing test table already has rows around the lower bound. A sixteen-character token is accepted and echoed back with the default address and port 47832. A fifteen-character one ends with the error code and the refusal text. There is no row above the upper bound, so nothing stops the parser from accepting a token longer than the protocol's pairing code allows. I want the limit to come from the pairing-code header in protocol, not from a number written into the options code. That way the command line and the protocol cannot drift apart.

The test should build the token from that constant plus one, repeating 'K', a character the format takes. That way only the length is wrong. It should expect the same exit code and refusal message as the short case. The parser side probably needs a matching check against the same maximum, counted the same way as the minimum. The sixteen-character row ends in a combining accent and still passes, so the count is probably in characters as the user sees them, not code units. I still need to confirm how the parser counts.